The Direct3D 8 layer always draws into an offscreen back buffer and copies it to the window, even when the window's own framebuffer could take the drawing directly. Rendering straight to the window when the picture maps one to one would avoid that extra copy.

Right now the device always builds a separate back buffer at creation. I want it to render into the default framebuffer when the window fits. To decide whether the window fits, the device needs the real size of the surface GL is drawing to, and SDL's drawable size may not match that exactly. This file already sits apart from the Direct3D headers to handle window-system work such as CaptureWindow, so a new query, CurrentSurfaceSize, belongs here. It asks EGL for the current display and draw surface and then reads EGL_WIDTH and EGL_HEIGHT.

It returns false when there is no current display or surface, or when either eglQuerySurface call fails. In those cases it leaves the outputs untouched, so the caller should fall back to the offscreen path. The device also has to change: SetUpBackBuffer chooses direct rendering and calls CreateBackBuffer only otherwise. A test should check a false result when no context is current, and that the reported size matches the surface's size.